A frame's source pixel buffer from the host stays alive until the frame is fully written out, even though only the encoded textures are written. Frames waiting their turn therefore hold the host's pixels longer than needed. The pixels should be released as soon as the frame finishes encoding, so their buffer can serve one of the host's next frames.

Right now OrvEncFrame's comment says the last holder frees its slices and its source buffer, so srcBuffer lives as long as any holder of the shared frame. That includes the writer thread, which may leave a completed frame waiting behind earlier ones. The writer only needs the textures, so keeping the host's pixels through that wait just ties up a buffer the host could reuse. In onTextureCompleted, once the last slice completes, I'll reset frame->srcBuffer before notifying frameReady. I'll restructure that spot to return early while slices are outstanding. Resetting in the writer instead would still keep the buffer through the wait, so completion is the right place.

Slices that use the pixels should hold their own share of the SharedBuffer. Then the frame dropping its reference doesn't pull memory out from under any slice, which I still need to confirm in the slice setup. After completion, srcBuffer may be read by other threads, so any access from then on must happen under the stream lock. I'll state that in the struct comment and drop "and source buffer" from the description of what the last holder frees. A test should check that a frame's srcBuffer is empty once all slices complete, even while the frame is still queued for writing.